Every time the stage picture refreshes, the change tracker compares all objects in every room to learn whether any of them changed. That costs the most while objects are being dragged, which is exactly when refreshes come fastest. It should be cheap to tell that objects are unchanged. Moving an object, stepping its X or Y, or changing its kind in the object editor must still refresh the overview picture every time.

Today the object editor writes straight into entries it holds pointers to. SetKind assigns selected_->Kind, StepX and StepY assign a clamped coordinate, and MoveHovered sets both X and Y on hovered_. StageData never learns of these writes. That is why the tracker has to compare every room's list against its remembered copy on each Take. I want StageData to keep an objects revision that every mutating operation bumps, so the tracker can skip the comparison when the revision is unchanged. That only works if no edit gets past the stage. So the editor's direct field writes have to go through StageData::MoveObject and SetObjectKind. A write that bypasses them would leave the revision alone, and the overview would miss the change.

I prefer this to something like a dirty flag the editor sets itself. Routing changes through the stage keeps the promise in one place, and any other watcher can use the same number. The revision comes from a single counter shared by all stages. That way, switching to another stage can never show a revision equal to the one remembered from the previous stage. The clamping to 0..kLastPosition stays in the editor. The X or Y that a step leaves alone is passed through unchanged, and MoveHovered still calls SortIfChosen for the room after moving.

Other places in the code that still write to an ObjectEntry directly need a look too, such as undo or paste if they exist. Tests should cover two things. First, each stage operation changes the revision, while queries and stores leave it unchanged. Second, on the app side, clicking UDObjectX's up button repeatedly still refreshes the overview picture.